A long dblInt[ command (a double integral over nested Simpson panels) runs with no sign of progress, so the worksheet looks hung. The worksheet's progress bar should fill as the integral's function values are computed and be full when the command finishes, as for Integ[ and Zero[.

NestedSimpson runs an outer Simpson over u and, for each node, an inner Simpson over v whose limits come from c and d. Each inner node evaluates F through EvalFxyCall. Nothing reports progress. The CommandProgress class takes a step count and a Step(done) call, and the bar redraws only when it moves by a thousandth. That keeps each call cheap, so I can report from the innermost lambda on every evaluation of F.

The inner loop is where the cost is. Each outer node does (innerPanels + 1) evaluations, and there are (outerPanels + 1) outer nodes, so the total is their product. I make that the step count and pass a running counter, incremented before the evaluation, to Step. The last evaluation then reports the full total and leaves the bar full. Counting only outer nodes would be simpler but would move the bar too coarsely. This relies on Simpson evaluating each panel count + 1 nodes, and I should confirm that in Simpson. A test should check that a completed dblInt[ leaves the bar full.